When the database commit at the end of a request fails, the visitor still gets the full page, and it may claim that an order or change was saved when it was not. The page should be withdrawn and replaced by the shop-unavailable notice, at least while it has not yet been sent.

Today the commit happens implicitly when the connection object is destroyed at the end of the block in cgiMain. By then the template has already written its whole page into the output writer, so a failed commit goes unreported to the visitor. I want cgiMain to commit explicitly and, on failure, discard the page. The writer only keeps a fixed buffer of kBufferSize bytes, and flush() or an oversized write() hands data straight on. So rewinding is possible only while everything after the mark is still buffered. I track a count sent_ of bytes already handed on. position() returns sent_ + used_. rewind() refuses anything below sent_ or beyond the current position, and it leaves the buffer untouched when it refuses.

Every path that hands bytes on has to bump sent_: the start of flush() and the direct write for large text. I should check that nothing else resets used_ or writes past the buffer. When the rewind fails, the error report simply follows the partial page. The test should pin down several cases. A buffered write can be taken back. A position not yet written is rejected. After a flush, rewinding fails and position() is left as it was. An oversized write also cannot be rewound. Finally, the captured output must contain exactly what survived.